When the database engine removes another account's file beside the database, the log always files the note under "Funciones"/"AbreBD". That happens even when the note came from something else, such as an operator toolbar command or a navigation step. The log should name the procedure that was actually running, so these entries can be traced.

Today anotarAnexoQuitado reports through MostrarError with the object and procedure fixed as "Funciones" and "AbreBD". A removal met during a save, a compaction, or one of the operator form's commands is therefore misattributed. The form also has nothing that says which procedure is running. In this file there are two entry points. One is tlbSolicitantes_ToolClick, which dispatches the toolbar keys. The other is the paso lambda in NavegarSolicitudes, which runs each named step and carries on after a failure. I'll declare a scoped EnProcedimiento from ProcedimientoEnCurso.h at the top of each, ahead of the try. For the toolbar it is named kFormularioOperador with the handler name. For the lambda it uses the step's own nombre, so the innermost step wins while it runs.

Because the marker is scoped, it also holds while an exception propagates, and it is released when the call returns. The same marker is needed in the solicitudes form's toolbar, in enTransaccion in both savers, and in AbreBD and CompactarBaseDatos. A connection that fails to open has to hand over its pending notes too. A test should trigger a removal inside a toolbar command and check that the log entry names the operator form and tlbSolicitantes_ToolClick. It should also check that nesting restores the outer procedure afterwards.